The batch command has no way to take exposure times for photos that carry no EXIF. Merge already accepts a list of "name time" lines, but batch gives each bracket to merge without one, so a whole shoot of EXIF-less photos cannot be batch-merged. Batch should accept `--exposure-list FILE`, pass it to every bracket's merge, and fail with a clear usage error when the file cannot be read.

Today runBatch builds a list of mergeOptions from a few of its own flags. It copies `--depth` as given, and `--align` only when it is not "auto". It checks `--quality` against merge's help text before passing it on. Nothing carries exposure times, so merge on EXIF-less brackets has nothing to work from. I am adding an option that takes a file path and is described as passed to merge. Every photo of every bracket has to be named in the list, because the one list serves all the groups. The children run in other folders, so a relative path would resolve wrongly there. I will pass absoluteFilePath instead of the raw value. I will also check in batch, before any child starts, that the path is a readable regular file. If it is not, I return usageError naming the path, rather than letting each merge fail on its own.

The test should copy a bracket into a folder and merge it once directly with the list. It should then run batch over the folder with the same list and check that the bracket's output is byte-identical to the direct merge. Finally, a missing list should exit 2, with its name in stderr.